Every header in the module declares its late-bound handles (the `late::` versions that other module functions call) by hand. Each declaration repeats the function name three times. That is tedious and easy to get wrong, because a typo can leave the handle pointing at a different Python name than the C++ function. We want one short, uniform way to declare these handles across all headers.

Right now this header opens a `namespace late` block and writes out five `inline constexpr own<&sm::X> X{"X"}` definitions: `set_translator`, `define_keywords`, `is_structural_keyword_term`, `keyword_verb_lemma_fallback_is_enabled` and `identify_keywords`. The other headers do the same for their own functions. The C++ symbol, the variable name and the string literal all have to match the name that `bind_keywords` registers with `m.def`, and nothing checks that they do. A macro that takes the name once and stringizes it with `#fn` keeps all three in sync by construction. I'm putting `SM_LATE` next to the `own` alias. I'm also adding a `SM_LATE_PRIVATE` variant that produces `_fn` / `"_fn"`, for functions the module binds under an underscore name.

A template or constexpr helper can't produce both an identifier and its string from a single token, so a macro is the only option here. Each `SM_LATE` reopens `namespace late`, which is legal and leaves the handles in the same `sm::late` scope as before. Call sites stay unchanged. Any test should confirm that each `late::` handle still resolves to the name `bind_keywords` uses.